When the program writes the report of a finished test while the disk is nearly full, the report of the previous test must not be lost or left half-written. The run must also end normally. The results should appear as usual, no message should interrupt the user, and no stray partial or temporary report file should be left beside the real one. Today nothing checks any of this. A full disk at the end of a test should cost at most the new report, never the old one.

After the last expression is answered, the main window shows the results in ngResult and, when asked to, writes LastTest.html into its directory. The existing test reportWrittenOnlyWhenAsked pins that the file is not written when the user has not asked for it. No test covers a write that fails partway through. I need to look at how the report is written now. If it truncates LastTest.html and writes in place, a full disk leaves a cut-off file where the good old report was. Writing to a file beside it and replacing the old one only once the write has fully succeeded probably avoids that. Any such temporary file has to be removed again when the write fails.

To imitate a full disk, the TextFile tests already have WithFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. It is a local template in an anonymous namespace there. Rather than copy it, I move it into a shared header, FileSizeLimit.h, and include that from both tests. The TextFile test then drops its own copy and the resource and signal includes that only the template needed.

The new test first writes an old report. It runs one calculation with F9 and answers it under a limit equal to the old report's size, since the new report needs more room than that. I still need to confirm that the fixture's settings really ask for the report, or the test proves nothing. The test then pins that ngResult has one row, the test is no longer running, and no message was shown. It also checks that the old bytes are intact and that a listing of LastTest.html*, including hidden files, finds only LastTest.html.